Several test files each carry their own copy of the same setup. Each one builds a FakeIfRow from two counters and a description, looks up the fake Iphlpapi.dll's set-rows and stats exports through GetProcAddress casts, and looks up SetLayeredWindowAttributes from user32.dll. Each one also drains the message queue with a local loop and points pluginDirectory and settingsPath at a fresh folder by hand. The copies have already drifted: one row builder caps the description copy at 256 bytes and the others do not. I want this setup defined once and used the same way by every test, so a fix reaches all of them.

In this soak test file there are two local helpers. setRowsFn gets the module handle of "Iphlpapi.dll" and casts GetProcAddress(fake, kFakeIfTableSetRows) into a FakeIfTableSetRowsFn, returning nullptr when the module is absent. row fills a FakeIfRow with inOctets, outOctets, descrLen from strlen and a memcpy of the description. The ChangingTable test repeats the same lookup-and-cast inline for kFakeIfTableStats. RunningWidget::SetUp makes a fresh folder, strcpy's it into pluginDirectory and settingsPath (with "Velnor.rc" appended), and fetches SetLayeredWindowAttributes from user32.dll through another pair of casts. The storm test, the fake interface table test, the allocation tool and the window test hold near-identical versions, including two message-pump loops, pumpMessages and pump.

The copies have started to differ. makeRow in the interface table test takes a std::string and caps its memcpy at 256 bytes, while row here uses strlen and copies descrLen bytes with no cap. The allocation tool looks the fake up under kScriptedTableFile rather than "Iphlpapi.dll". When copies like this drift, a test can pass through one copy and fail through another. So I plan to move them into shared headers. The fake's client side goes in fakes/fake_iphlpapi_client.h, which replaces the plain fakes/fake_iphlpapi.h include and provides fakeIfRow, fakeIfTableSetRows and fakeIfTableStats. The message pump goes in win/messages.h, which is probably also where layeredAttributes fits, though I need to check which header declares it. A useSettingsFolder helper makes the folder, sets both globals and returns the folder path.

fakeIfTableSetRows needs an optional module-name argument, because the allocation tool loads the fake under kScriptedTableFile while the tests find it as "Iphlpapi.dll". A single overload with a default keeps the call sites short and avoids a second function. I am choosing free functions over a test fixture base class because the allocation tool and the Storm test are not fixtures, and a fixture would leave them still holding copies.

For edge cases, fakeIfRow must accept both a const char* and a std::string. The interface table test concatenates "if" with a number and passes raw bytes, so a std::string-taking version covers both callers. It has to keep the 256-byte clamp from makeRow, because DescriptionsEndAtTheirLengthAndAtMost256Bytes overwrites descrLen after construction and expects the builder not to have overrun descr. The lookups must still return nullptr when the fake is not the loaded DLL, so the existing ASSERT_NE checks and the "Wine's own Iphlpapi.dll" message stay meaningful. useSettingsFolder has to return the folder with its trailing separator, as freshFolder did, since callers append "a.ico" and the old code appended "Velnor.rc".

Apart from this file, I am updating the storm test, the fake interface table test, the allocation tool and the window test. I am dropping their local row builders, lookup casts and pump loops, and renaming pump to pumpMessages where it is called. Once the shared row builder includes <cstring>, the local <cstring> includes may no longer be needed, but I will check that before removing any.

The behaviour of the tests should not change. Soak should still hold object counts at baseline, ChangingTable should still follow added, removed and renamed rows, and the interface table suite should still pin the 256-byte description limit and unsigned widening of counters. If the shared builder ever drops the clamp or sign-extends, those existing tests will catch it, so I see no need for new tests beyond compiling and running the whole suite.